Voice onsets are timestamped when the captured samples arrive, so every reaction time includes the output-to-input latency that the sound devices do not report. That latency differs from one headset or interface to another, so results are slightly off and cannot be compared across setups. A self-test measures this latency for a device pair. The measured offset should come off every onset while the same devices are in use. Before a run, the operator should be warned when the stored measurement was taken on other devices or was too noisy to trust. The run file should record any offset that was applied.

Today the RunSound constructor hands the onset callback straight to the ORVA_WaveInDevice. Whatever time the capture reports for a voice onset goes unchanged to the caller, and that time still contains the round-trip latency of the output and input devices. The calibration record, LatencyCalibration, holds the output and input descriptions, offsetMs and spreadMs. It can be read from and written to the user's registry file. Nothing uses it in the engine yet.

I'll keep a LatencyCalibration member in RunSound and wrap the onset handler in a lambda that subtracts appliedLatencyOffsetUs(). The offset is looked up on every onset rather than fixed when the handler is installed. The session or its devices can change after construction, and the calibration can be set later, so a captured value would go stale. The onsets and setLatencyCalibration both run on the UI thread, so reading the member without a lock is fine. I'll note that in a comment.

The key rule is that the offset applies only when calibration.isFor(output, input) matches the session's current device descriptions. A small helper, devicesOf, returns empty strings when there is no session or no output or input device, so a missing device never matches a real pair. If there is no session at all, appliedLatencyOffsetUs returns 0. latencyWarning returns nothing without a calibration or a session. With a calibration it either names both pairs (kLatencyOtherDevices) when they differ or, when spreadMs exceeds LatencyProbe::Options().trustedSpreadMs, reports the spread (kLatencyUntrusted); otherwise it returns nothing. I'll reuse the probe's threshold instead of a second constant so the self-test's verdict and the pre-run warning cannot disagree. latencyNote is empty whenever no offset is applied, so a run on other devices carries no misleading note. setLatencyCalibration logs whether the offset is taken off or not, so the log explains what happened. I'm also adding setCaptureTap, which forwards to the capture so the self-test can listen to the captured samples beside the voice key.

Elsewhere, the header needs the new declarations and a session() accessor, and the string table needs the latency texts. The window forwards soundWarning and runNote. RunController asks with a Yes/No box before a run. It remembers an accepted warning so the same one is not asked again, and it writes the note as the run's comment. The window gets a Settings menu entry for the self-test.

Tests should check that an onset comes out earlier by exactly offsetUs() when the devices match, and unchanged when they differ or there is no session. They should check that latencyWarning is empty at or below the trusted spread, gives the untrusted text above it, and gives the other-devices text when the pair differs. They should also check that latencyNote is empty whenever the applied offset is zero.